The headless runner finds the pictures and sounds only by the default relative folder, while the game now looks beside the executable (or the `--exe-dir` folder) first and then in the current folder. Started from another folder, the runner therefore misses the data or reads different files. It should find its data the way the game does, and keep `Game.ini` where it is now.

Today `main` only passes `--exe-dir` to `SetExecutableDirectory` before each `RunGame`. Where the data is read from is left at whatever the resource code defaults to, probably `Resource/` relative to the working directory. The game's own startup now uses `DataFolderCandidates` and `FindDataFolder` from the folders code. The runner should use the same lookup with the executable folder, or `--exe-dir` when it is given, no installed folders and no `--data-dir`.

I am not calling `FindGameFolders`. It also picks a settings folder and can write `Game.ini` on a first start, and this tool must leave the settings in the executable's folder. I work out the data folder once, before the loop, and apply it with `SetDataFolder` on every run. A `--restart` returns game state to its start, and the test helper's `ResetGameState` already puts the folder back to `Resource/`, so the call belongs inside the loop. When nothing is found, I leave the default alone. A test should run from an unrelated current folder with `--exe-dir` pointing at data, and check that the data is still found after a restart.